The shader path batches draws and only sends them to OpenGL when the projection, colour matrix or frame changes, or when a caller flushes by hand. Any code that binds textures, changes blending, viewport, framebuffer or program, or reads pixels back mid-frame must remember to flush first, or it silently draws with the wrong state. I want each draw to reach OpenGL when it is made, with no manual flushing, while still avoiding a matrix upload on every transform change.

Today the vertex stream takes `TransformedVertex` records: 28 bytes with x, y, z, w, a packed ABGR colour and u, v. The renderer pre-multiplies each draw's vertices by the model-view matrix on the CPU and appends them to a pending batch. It uploads only the projection and sets the program's model-view to the identity. The stream's capacity is expressed as `kStreamCapacityInVertices`, derived from that record size. Correctness then depends on every owner of outside OpenGL state calling `FlushBatch` at the right moment, and that is a contract that is easy to break and hard to notice. I would rather drop the batching than audit every caller and keep that rule alive.

So the stream goes back to plain `Vertex`: a two-float position, same colour and UV, stride `sizeof(Vertex)`. `VertexStream::Draw` accepts that type, and the buffer size becomes a plain byte count (1 << 20), orphaned and rewritten as before. To keep most of the saving, the renderer marks the matrix stale on any change and uploads projection × model-view, plus the model-view uniform, once at the next draw. `FlushBatch` disappears from the header and from `BeginDraw`, `EndDraw`, `CleanupRenderer` and `SetColorMatrixForText`. Any other callers still need a look. A test should check that sprites drawn under different transforms land where expected, and that a state change between two draws affects only the second. It should also confirm that several matrix changes before one draw cause a single upload.